When a scan runs on a slow or large drive, the quick-scan panel sits with no counts moving for a long time, so it looks frozen. The deep scan's step messages also always appear in English, whatever language the user has picked. What is wanted: the window names the step in progress (reading the file table, reading the folders, and so on) in the user's language, on both the quick and the advanced panel. Each step should appear as soon as it begins.

Today PanelProgress only keeps a step string for the deep scan's stepText. It stores the raw UTF-8 text, waits for the throttled maybeFlush, and apply writes it only to the advanced panel's statusLabel. The quick panel is never told what is happening. The text is whatever English the engine produced. My plan is for the engines to report a typed step through a new ScanStep-based callback on ScanProgress. PanelProgress then needs the Catalog, taken by reference through its constructor, so stepName can look the text up, with English fallbacks. For stepText I can match the deep scan's known English prefix and numeric suffix and translate only the prefix, keeping the number. I build the step names on the window side rather than sending translated strings from the engine, because the engine should not know about the catalog.

The folder loop will probably announce its step once per folder. To avoid flushing the labels every time, I remember the last step for each sender and skip repeats. A new scan must clear that memory, or a first step named like the previous scan's last would be dropped. So I need a reset, and the caller should probably invoke it when a scan starts. A step change flushes at once instead of waiting for the timer. apply has to route the step to the quick panel too. The constructor call in MainWindow must pass catalog_. Tests should pin down three things: a repeated step is ignored, reset lets the same step show again, and a numbered deep-scan text keeps its suffix after translation.